The check that turns a failed library file read into a user message exists only privately inside the image-file loader, so other code that reads fractal files cannot reuse it. We want that one failure rule shared from the image-support module, so every reader reports failures the same way.

Today the loader's file has a private helper, Failed, in an anonymous namespace. It passes the library's result to ErrCheck, which shows the message for a negative code. A positive result is a handle and counts as success. Anything else gets ShowLoadError ("Error loading"), because the helper's comment says a call that returns neither a handle nor a code was refused (a row is being plotted) and changed nothing. LoadImageFile uses it after GetThumbnail and after ReadFractalFile. Any other caller of those reads would have to copy the rule, and the copies could drift apart.

I'll move the helper as-is into the image-support module, next to LibraryFractalText and CheckImageText. Those already hold the shared knowledge of library reads. I'll rename it LibraryReadFailed and declare it in the header, with the refusal meaning written there. The err_check include moves along with it, and the loader's two call sites switch to the new name. Nothing else in behaviour changes. A test should pin down the three outcomes: a negative result gives ErrCheck's message and true, zero gives "Error loading" and true, and a positive result gives false with no message.